In the accession voucher window, a clerk may have a new voucher typed but not yet saved when another workstation reverses the posting of an existing voucher. If the clerk then presses 反登帐 on that existing voucher, the window should say the voucher was changed on another workstation and read just that voucher again, now shown as unposted. It must not throw away the new voucher: the new voucher should keep its assigned number and typed fields, stay pending, and be stored by the next 保存 without any complaint. Losing a clerk's unsaved typing because of someone else's action elsewhere is not acceptable.

When 反登帐 finds that the voucher it acts on was changed on another workstation, it must recover without wiping the clerk's other pending work. A blanket reload would discard the new voucher the clerk appended and typed into. The neighbouring work points the same way. The detail list test expects a failed save to report savedOverChangeElsewhere and then, through readChangedAgain, read only the voucher that changed, leaving another voucher's pending rows in place. The reader archive expects readRowsChangedElsewhere to return only the changed reader. The periodical register keeps edits in other classes after one periodical fails. So the voucher window should use that narrow re-read and not a full refresh.

The path I care about is the StopBtn handler for the current voucher. I'm not certain how it reacts to a stale row today, so I need to check. The likely trouble is either a full reload or a state flip applied to a row whose stored state already differs. The wanted behaviour is this. Show the prompt "该单据已被其他工作站修改，已重新读取！" once. Leave the current row on voucher "1". Set its currentState to 0 as stored elsewhere, and hide StopBtn because the voucher is no longer posted. The grid should still hold both rows, and hasUnsavedRows should remain true.

There are edge cases to watch. The new voucher's number, 202603150001, was handed out when AppendBtn was pressed, and it must survive the re-read rather than be handed out again or dropped. The typed Name must still be in the editor once the clerk moves back to that voucher. Nothing should be written to the database at the moment of the re-read, so only voucher 1 is stored. After that, a plain 保存 must succeed with no prompt. It must not trip over the voucher that was just re-read, because that voucher is now clean.

The test drives exactly that sequence on every engine row. The other workstation posts voucher 1, and the clerk appends a voucher, types 后汉书 and tabs out. The other workstation then unposts, and the clerk chooses "1" and clicks StopBtn. The test checks the prompt, the current DJBH, the state, that StopBtn is hidden, the grid row count of 2, that rows are still pending, and a stored voucher count of 1. It then chooses the new voucher, confirms the Name, saves, and checks that there are no prompts, no pending rows, a count of 2 and the stored Name.